Playing a sample on more channels than OpenAL has sources starts to fail: past a few thousand channels new plays are refused. Every play should succeed, with the channels beyond what can be mixed kept virtual. A stream started while thousands of sample channels exist must still get a source and a voice and be heard, because games fire many sounds at once and music must not drop out.

Today sample channels stop at their share of OpenAL's sources, and the rest stays free for streams, modules and the CD. The test pins that cap: of 4100 plays it expects between 3900 and 4000 to succeed. It then creates a stream from the same many.wav and only checks that it is created and that BASS_StreamPlay returns 1. That proves the stream was accepted, not that it makes sound, and with the same file as the samples its output could not be told apart anyway. The engine is moving to mixing a set number of voices and keeping the rest virtual, so the cap no longer applies and the test has to change with it.

I'll make the test expect all 4100 plays to succeed. I'll write a separate stream.wav at 4000 Hz so the stream can be told apart from the samples. After starting it, I'll render 0.1 s and band-pass the left channel's first 882 frames around 4000 Hz. The RMS of that must exceed half of TONE_RMS, which shows the stream was given a real voice and was not left virtual. This only works if the sample tone is not near 4000 Hz. I still need to check the ToneSpec default frequency, because the band-pass cannot separate the two otherwise. Stopping the sample and playing it again must still succeed. I'll drop the "stopped channels give theirs back" message, since it describes giving back sources under a cap that no longer exists.